The change journal already records package upgrades, Flatpak app changes and sleep-mode switches. It says nothing when the power management stack changes, for example TLP taking over from power-profiles-daemon, or a different power profile being picked. These changes often explain a rise in battery drain, so they should appear among a rise's suspects. Because reading them means asking other processes, they should be checked once per period, not at every sample.

Today ChangeJournal::poll, which runs with every sample, checks dpkg, Flatpak and the sleep mode, and saves state when any of them changed. Nothing checks which power daemons are active or which profile is set. I want a second, slower pass, pollSlowly. PelloxManager::PelloxRecord will call it in the branch where a period closes (sinceLogStart exceeds averageTime), before the drain log is handled, so that a rise found there can already see the change. noteStart will also call it, so the first reading is taken at startup. The power stack sits behind a PowerStack interface passed through RecorderOptions, and the host default fills it in. A file-backed PowerStack lets tests and the simulator supply the state without a live system. The journal holds a nullable pointer, and when there is no stack or no reading it does nothing.

The state stores the daemons as a dictionary from name to active flag, plus the profile string. The first reading only stores them and records nothing. A later reading records one PowerDaemon change per daemon whose flag differs and one PowerProfile change when the profile differs. Daemons that disappear from the reading are not reported, and I should keep that in mind. The test should check three things. Startup records nothing. A sample inside the period records nothing. After the period closes, the journal holds the power-profiles-daemon deactivation, the tlp activation, and the profile change from "balanced" to empty. The scenario parser also gains daemon and profile steps.